The randomised layer tests produce different view settings, compositions and digest depending on which compiler builds them, because the random view is drawn in an unspecified order. The same seed should give the same results on every compiler so the digest can be compared.

The random view helper currently calls `l.setView` with four `pick` calls as its arguments: two indexing `centres` and two indexing `extents`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may consume the random stream left to right and another right to left. The same seed then produces different centres and zooms, which changes every composition afterwards and the digest. The `centres` and `extents` arrays are built from braced initialiser lists, whose elements are evaluated in order, so their `uniform` calls are already deterministic. Only the call arguments need fixing.

I will draw each value into a named local first, then pass the locals. I am choosing to draw in reverse, `zoomy`, `zoomx`, `y`, `x`, rather than in reading order. That probably keeps the existing digest for a compiler that already evaluated the arguments right to left, so only the other compiler's results move. A comment explains why the values are drawn one at a time, so nobody folds them back into the call. Other places in the tests that make several random draws within one expression still need a look. A test should check that the digest for a fixed seed is identical across compilers.